Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, empty class bodies and short functions are laid out inconsistently, and a few brace and alignment choices differ from file to file. This makes diffs noisy and means running the formatter over the tree keeps producing unrelated changes. Bring these test files into line with the formatter's output so they are stable under it. There must be no change in behaviour: every test should still check exactly the same values and pass as before.

The Haar and integral-image test file drifted from the formatter's style, and so did some other test files around it. In the `RectangleSumsMatchDirectSums` loop, each `EXPECT_NEAR` call passes the four rectangle coordinates twice and does not fit on one line. The empty `HaarFiles` fixture is spread over two lines for its braces. The expected byte table in `RecordLayoutAndRoundTrip` is wrapped at an arbitrary point rather than aligned. The other test files have the same kinds of problem: one-line function bodies, a `namespace` brace on its own line, overlong assertions and streamed messages, and a trailing comment placed one space too close.

I am not hand-editing this to my own taste. I am running the formatter and accepting its output, so a later run leaves these files untouched. That is the whole point. A hand-tuned layout would just be rewritten again the next time someone formats the tree.

One result looks odd. In `BoundingRectOfNothing`, the bare statement `a & b;` comes out as `a& b;`. The formatter probably reads it as if it declared a reference. Since `a` is a variable and not a type, the compiler still parses it as the same expression statement using `HaarRect`'s `operator&`, and whitespace has no effect on that. I could guard the line with a format-off comment or rewrite it as an explicit call. But that would be a real code change inside what should be a pure reformat, so I'll leave it as the formatter writes it.

The byte table needs the most care. The formatter now lays the 37 expected bytes out in padded columns across two rows. I have to confirm the values and their order are untouched: the leading zeros, the 24, 20, 1, 5, 7, 4, 5 fields and the trailing `0x00, 0x00, 0x80, 0x3f`. Only the spacing and the line break may move. The `ASSERT_EQ(bytes.size(), 37u)` check just above it stays as it is. The same goes for the complex and double fixtures in the matrix record tests, where the split of the `Bytes{...}` literal across lines must not drop or reorder an element.

No new tests are needed, because nothing the tests check changes. The tests to rely on are the existing ones: the rectangle sums, the Haar bounding rectangle, the file layout round trip, the matrix record encodings, the edge and shape tests. They should all still pass with identical expectations. Beyond that, a second formatter pass over these files should produce no changes at all, which is the property I actually want to hold.